Reading a file currently costs more than it should before a single entry is stored. The stack that holds a table's entries while the table is being built gets its memory straight from the operating system, and it starts with a 1 MiB region that every read reserves up front. Each growth also maps a new region and unmaps the old one. I want that stack to take its memory the ordinary way and to start small. Large tables must still hand back the stack pages their entries have left, so that those entries are not held twice.

Right now `EntryStack` keeps its entries in anonymous mappings. `grow()` maps a region sized by `bytes_for` (the capacity rounded up to whole pages), moves the entries over and unmaps the old region. The destructor unmaps too. The first capacity comes from `kFirstBytes` at 1 MiB, on the reasoning that only the pages actually touched cost memory. So even a small file pays for a map and unmap per read, and every growth is a map plus an unmap. The mapping was there so that whole pages could be given back while a large table (from `kLarge`, 128 KiB) is moved into its final table, in steps of `kGiveBack`.

Giving pages back does not need the block to be a mapping of its own. It only needs the pages it touches to lie entirely inside the block, so that nothing else shares them. The plan is to allocate with `::operator new` and free with `::operator delete`, which also handles a null `data_` in the destructor. That lets me drop `bytes_for` and `unmap`. Because an allocation is no longer lazily backed the way a mapping is, a 1 MiB first block would be real waste for small files, so `kFirstBytes` goes down to 64 KiB and doubling handles the rest.

The risk is the give-back path. On a mapping, every page from `page_down(data_)` onward was ours. On a heap block, the first and last partial pages can hold allocator bookkeeping or other objects. Before relying on it, I still need to read that code and confirm it rounds the start of the range up and the end down to page boundaries, and that the call it makes is fine on heap memory. The system-memory header probably stays, for page size and the give-back call. The comments at the top of the file and above the class have to say the new thing: one doubling block, whose whole inner pages are the stack's own.

The test for nested large tables keeps 1637 and 1638 entries around the give-back threshold. With 80-byte entries, the 14000 case no longer just crosses the first mapping. It now forces the stack to grow several times, so entries are moved through several blocks. That comment should be updated to match. The test should still check that every entry comes out whole, including the string kept on the stack below the large tables, since that entry sits on the low pages next to the range that gets given back.